Today the Firebird-dependent tests skip silently when no server is configured. Two cases in the two-user test also skip when they cannot start a private Firebird server, so a broken setup looks like a pass. That hides real gaps in coverage. A missing external server should be handled consistently across the suite through one shared rule. Failing to start a private server that the test owns should be a failure, not a skip.

Right now the two-user test's initTestCase calls QSKIP when WM_TEST_FB_HOST is empty. The serverStopsAndComesBack and readOnDemandGoesOnAfterARestart tests also QSKIP when PrivateServer::start() fails. The trouble is that QSKIP counts as passing. An environment where the server never comes up reports green and gives no signal. The signon, upgrade-legacy and setup-dialog tests handle a missing server the same way. So I want one shared header, WmTest.h, that provides WM_REQUIRE for "an external resource is required" and WM_TEST_MAIN / WM_TEST_GUILESS_MAIN in place of the QTEST_ macros. That way the policy on missing resources, whether skip or fail depending on how the run is set up, lives in one place. I'm not going to sprinkle QVERIFY or environment checks across each test.

The private server case is different. The test launches that server itself, so failing to start it is a genuine failure, and QVERIFY2 with the same message is the right call there, not WM_REQUIRE. The missing host check becomes WM_REQUIRE with its existing message kept. Each of the other test files needs the same swap of include, require and main macro. A check worth making is that a run without WM_TEST_FB_HOST still gets through, and that a failed private server start now shows up as a failure.